When the receiver is unplugged, the text box keeps showing the last sentence it received, so a stale position looks live. After a device loss (and after Stop), the box should show nothing until the new receiver's first sentence arrives. The tests need to match this.

In its current form, the window device-loss test waits for the box's text to differ from the first receiver's sentence, Rmc(1), before it checks for the new receiver's sentence. That wait assumes the stale line stays in the box through the loss. The window is now meant to clear the box when the source stops or is lost, the same way the handoff files are removed. So the old condition proves nothing: an empty box already differs from Rmc(1). The test could then read the text before the next sentence has been shown and fail for the wrong reason.

I will change the wait so it lasts until the box is no longer empty. The first line that shows up then has to be the new receiver's. The existing checks still pin down the rest: the text must equal the next sentence exactly, with no cut-off fragment joined to its front, and mmfile.dat must contain only that sentence plus CRLF. In the form tests, the unplug and Stop cases now expect an empty box.